The "usual ballasted track" resistance values (20 kN/m unloaded, 60 kN/m loaded, 2 mm slip), the default train and the default limit profile are each hardcoded separately in the new-project defaults and in the project form. Editing one place leaves the others stale. There should be one source for these defaults so new projects and newly chosen laws always agree.

Today DefaultProject builds the four track laws with literal 20e3, 60e3 and 2e-3. It sets the train through StandardTrain("LM71", 1.33, 300) and fills p.limits through BuiltInLimitProfile("en1991-2-ballasted", ...). The project form repeats 20e3 and 2e-3 as kNewPlastic and kNewU0 for a freshly chosen bilinear law. Its train-model combo falls back to a literal 300 m length. Nothing ties these together. I'll declare the usual resistances and slip once, as inline constexpr values in the header that declares DefaultProject, so both files use them. For the train and limits I'll call interaction::DefaultTrain() and interaction::DefaultLimitProfile(). The train length in the form comes from interaction::kDefaultTrainLength. That keeps the standard's choices inside the interaction layer and avoids a second copy of the LM71 and profile names in UI code.

The form needs to include the header that now holds the constants. DefaultLimitProfile returns the profile by value rather than filling an out-parameter, so p.limits is assigned. I still need to check that DefaultTrain and DefaultLimitProfile give exactly LM71 with alpha 1.33 and length 300, and the en1991-2-ballasted profile. A test should pin down DefaultProject's law values, train name, alpha and length, and limits, so the defaults stay the same as before.